The question editor loses or hides work, and it is awkward without a mouse. Pressing Escape or closing it throws away a written question without asking. If the setter gives up, the answerer is never told. A question can be sent with characters that will never sound, with no warning. A box emptied by hand still brings back the old text on the next key. Tab types a tab into the question instead of moving focus. The action buttons have no access keys. A screen reader reads the instruction line by a fixed name, not by what it says.

Today the question editor keeps its own buffer beside the text box. Clearing the box by hand leaves the buffer alone, so the next key button press appends to the old text. The existing test even pins this: after typing "AB", clearing and pressing C, the box reads "ABC". That is surprising to a setter who just emptied the box. I am reversing it, so the box and the buffer agree and the result is just "C". The test gets renamed to say the buffer empties.

Closing is the bigger gap. Escape or close drops a composed question silently. I want a confirmation through the desktop services, which the test desktop records and answers through confirmAnswer. If the setter declines, the editor stays open with the text intact. If they agree, the editor closes and the setting counts as given up. The main window then has to re-enable the 出題 button. The other station has to hear about it too, and both teacher labels should read "出題者:JA1AAA[出題中止]". That needs the linked pair in the test, not the single-form rig. The test presses Escape twice, first declining and then agreeing, so exactly two questions are recorded. The existing close test also gains a check that one question was asked before the buffers empty and the file path is kept.

Before sending, the editor should name the characters that will not sound, so the setter can go back. The warning lists each distinct character once, in order of first appearance. Tab and newline are named in words (タブ, 改行), and others are quoted like 「あ」, separated by ideographic spaces. For "あ\tB\nあ、" that gives 「あ」 タブ 改行 「、」. A long question could hold many of these, so I cap how many get named one by one. Declining leaves the send button enabled. Accepting proceeds to the usual completion notice. A clean question must not raise any warning. I check that in the existing send test by asserting nothing was asked.

Tab inside the question box would insert exactly one of those silent characters. So the box should pass focus on with Tab, and the tab order should be set explicitly. It runs from the method options, through the question, the three actions, then the key buttons. The test walks five steps from KeyboardOption and expects the order to end at LetterA_Button.

For access keys, Qt's usual way is putting an ampersand in the caption. I don't want that, because the caption is what users and screen readers know the button by. Instead, each action gets an Alt shortcut (C, S, R) and a tool tip that spells out the key. The test fires each shortcut and checks that the button is pressed down.

The instruction label currently has a fixed accessible name, "入力の案内". A screen reader therefore never hears the actual instruction, which changes between composing and resuming. I could reset the accessible name every time the text changes. Reusing the existing PhraseLabel, which is read by its text, is cleaner. The test toggles resume and complete and compares the accessible name with the label's text each time.